Across the playback code, a camera's player state is compared against bare integers: 0 for no movie, 1 for stopped, 2 for playing, 3 for paused. Readers have to remember the mapping, and a mistyped literal compiles silently. Examples are writing `!= 0` where "holds a movie" is meant, or checking only one of the two at-rest states. The opening sequence, transport, slider and camera-switch code should all say which state they mean by name. The behaviour of every check has to stay exactly as it is today, because this is a readability and correctness-hardening change, not a feature change.

Right now `pc_.PlayState(camera)` hands back an int, and `OpeningSequence` reads it in several places. `Request` stops the active camera's player only when the state is 2 or 3. `OnOpenDone` repaints the active view when camera 1's state is 0. `OnCommit` sets keep-aspect only for cameras whose state is non-zero, and reads camera 1's video size only when its state is non-zero. The same non-zero test picks `mainFrames` and `rearFrames` from `GetFrameCountAlias`. Finally, `OnCommit` seeks to frame 0 unless the active camera is 2. Each of these is a magic number whose meaning lives only in someone's head.

`PlayState` is moving to return a `player::PlayState` enum with `Closed`, `Stopped`, `Playing` and `Paused`. Every caller has to follow. Besides this file, that includes `Transport` (timers, `PlayPause`, `FrameSeek`, `EventJump`, slider handling, `NearEndGuard`, `OnPositionTimer`), `SetPlayStateForMap`, `s.sliderMemory` and `ButtonInputs::playState` in `PlaybackCommands`. `CameraSwitch` also switches on the state, so its case labels become enumerators too.

For the "is there a movie" question I want a `player::HoldsMovie` helper rather than writing `!= PlayState::Closed` everywhere. It says what the code actually asks, and it keeps the stopped, playing and paused states grouped in one place. In the same spirit, `IsAtRest` covers stopped-or-paused for the transport guards. I still compare directly against `Playing` and `Paused` where a specific state matters. An example is `Request`, which must keep stopping only a playing or paused player and leave a stopped one alone. `IsAtRest` would be wrong there, because it includes `Stopped` and excludes `Playing`.

The main risk is changing semantics by accident. `== 0` must become `!HoldsMovie`, and `!= 0` must become `HoldsMovie`. The `!= 2` check before `SeekToFrame` must stay a plain comparison against `Playing`, not turn into an at-rest test, or a closed camera would stop being seeked. The enumerators probably need to keep the values 0 to 3 if anything still stores or logs the raw value; I need to check that. Tests should pin down `HoldsMovie` and `IsAtRest` for every enumerator. They should also confirm that `OnCommit` still reports zero frames for a closed camera, and that `Request` stops only a playing or paused player.